The main window's set-up steps for batch, calibration, analyzers, image processing, Fourier, sum-up, error points and statistics are empty stubs. The panels that fill them live in libraries built after the main window, so the window cannot call into them directly. As a result, those buttons do nothing, the configuration's script lines never run, and nothing stops the batch interpreter's thread before the window frees its images. Later libraries need a way to supply these steps and a shutdown step. The steps must run in their proper places in construction, and a library installed twice must not tear down twice.

Right now Body's constructor calls setupBatch, setupCalib, setupAnalyzer, setupAnalyzer2, setupImgProc, setupFourier, setupSumUp, setupErrPoints and setupStats. Most of these have empty bodies. setupCalib and setupAnalyzer2 only set a flag or a visibility. The destructor begins by stopping the TIFF loader threads and then frees everything. The code that should fill these steps, the batch interpreter and the image-processing and statistics tools, lives in later libraries that depend on the main window. Body cannot include their headers without creating a cycle.

I'll add a small BodyHooks struct that holds a std::function<void(Body&)> for each step, plus an execBatchsInCfg step. Body owns it through a function-local static that Body::hooks() returns. Each library installs its lambdas before any window is built. Each stub then calls BodyHooks::run, which does nothing for an empty step. That keeps the order of the existing construction sequence and needs no virtual subclass. Subclassing would force the application to choose one concrete window and would stop several libraries from contributing. execBatchsInCfg runs last in the constructor so the script lines see a fully built window. For teardown I use a QMap keyed by library name, so installing twice replaces the entry instead of adding another. Steps run in key order, before the loader threads are stopped and while every member still exists. The destructor iterates a copy of the map, in case a step changes the hooks.

The installed objects hang off Body as QObject children and are found by object name. A setup step that finds its object missing probably has to create it, and a teardown step must tolerate an object that was never created. A test should check that the teardown keys after a double install are exactly "batch" and "tools". It should also check that a configuration script shows up in the batch log, and that destroying the window while the interpreter's thread is busy completes cleanly.